When the editor repaints, the static background layer can be drawn with a second thread while the active page's image is already being drawn on its own thread. On machines with few processors, these threads contend with each other and slow down redraws and resizes. The editor needs to know whether the page actually started a thread, so it adds a second thread for the layer only when a processor is free for it.

Today DynamicsView::startDrawingBeneath returns nothing. It returns early when the view doesn't draw beneath at this scale, when the key matches beneathLayerKey, or when the backdrop is empty. Otherwise it finishes any earlier job, takes the image from beneathLayer, and sets beneathWrittenAhead from whether beneathAhead.start succeeded. The caller can't tell whether a worker thread is now running. The editor wants to use that to decide whether the static layer may use a second thread: three threads on two processors wait on each other.

I'll make the function return false on the early exit and return beneathWrittenAhead at the end. That way, an invalid image or a failed start also counts as no thread. SpectrumView gets the same treatment, and both header comments say the function returns true when a thread started. A better test than one based on timing is to check that it returns false for an unchanged key or an empty backdrop, and true only when start succeeded.